The volume indicator window (the "Affichage" form with the striped meter and the loudspeaker picture) is not ready for high-DPI screens. Its window has a screen-pixel size, but its meter and picture are drawn at design pixel positions onto a surface the size of that window. On a scaled display the overlay comes out tiny or misplaced next to the other windows. It should draw at the display scale like the control bar, options and playlist windows now do, and tests should be able to see what it drew.

Today Form4 takes no scale. OnLoad reads the client rectangle with GetClientRect and builds its ui::Surface at that many pixels. Draw does the same and resizes the surface to the client size each time. Everything drawn on it uses design coordinates: the meter rectangle from the layout constants, and the picture copied at x 11 and at meter_.top. So once the window is sized in screen pixels at a scale above 1, the surface is in screen pixels, the drawing stays in design units, and the indicator shrinks into a corner.

I'll do what the control bar and Form5 now do. The form takes a DisplayScale (by default the screen's), stores it in scale_, and passes it to the Surface so the surface maps design pixels onto the screen. The surface size then has to be in design pixels. I'll put the conversion in one helper, DesignClientSize, which turns the client extents into design units with scale_.ToDesign and keeps each at least 1, matching the old std::max guard. OnLoad and Draw both call it, so the two can't drift apart. I'm not scaling the drawing coordinates one by one, because the surface already handles that. Doing it by hand would repeat work already done elsewhere and make it easy to miss a call.

Edge cases: a zero-sized or collapsed client still gives a 1×1 surface. At fractional scales ToDesign probably rounds down, so the last screen pixel may stay see-through, as the control bar comment notes. The header gains the constructor default, a Scale() getter, and a Picture() accessor for tests. A test should build Form4 at a scale such as 2, show a level, and check that the surface is in design size and that the meter stripes and picture sit at their design positions.